When the probe's debug trace cannot be written in full, for example because the disk fills up or a file size limit is reached, the failure should be reported on standard error and the run should fail. The device port file should still come out whole. Today only a trace that cannot be opened is covered, and a trace that breaks partway should not pass as a success.

Today the probe's trace handling is pinned down for a single failure: when the path given with -d cannot be opened, the run still exits 0. It prints "File Error: Unable to open the debug file (...) for writing!" once on standard error, and tavo.txt still holds "QUELB,COM1". A trace that opens but then fails on a write is probably not caught. The run would then end with status 0 and a cut-off tavohwp.txt. The query tool's feedback and report writes already fail the run and put the system message under the box text. I want the probe's trace to behave the same way.

For the test I extend the existing case and rename it to cover both open and write failures. I run with a bare -d under a FileSizeLimit of 200 bytes. The trace then lands in InProgram("tavohwp.txt"), and tavo.txt is small enough to stay under the limit. The test should pin down a nonzero status and the exact "Unable to write the debug file" message followed by "File too large". It should also check that tavohwp.txt is exactly 200 bytes and that tavo.txt is unchanged. The write-error path in the trace code probably still needs a look to make sure it reports only once.